While a program runs, the editor gives no in-text sign of which statement is executing. The only indication is the arrow in the side gutter, and it is easy to lose in a long listing. There is also no way to show line numbers. Users want the running statement highlighted across the full editor width and an optional line-number column, so they can follow and refer to lines while stepping or stopping at breakpoints.

Right now the editor header exposes text colour, the signals KeyReleased, MousePressed and RowsMoved, and FitWholeRows, which keeps a bottom margin so only whole rows show. Nothing marks a line. I'll add SetRunningLine taking an optional 0-based line. It drops out early when the line is unchanged, then paints a soft full-width background through an extra selection, or clears it when the value is nullopt. The reporter turns ShowExecPoint's line into a 0-based one and applies it in RefreshDisplays. I chose this over repainting on every report because it batches with the other readouts. If the block isn't valid, the call sets no mark.

For line numbers I'll use a small child widget whose paint callback runs PaintLineNumbers. FitWholeRows has to reserve a left margin equal to NumberColumnWidth, which is zero when numbers are hidden. Because the width depends on digit count, blockCountChanged must refit. The column also needs an update on updateRequest so it scrolls with the text. Tests should check that RunningLine round-trips, that LineNumberColumn's visibility follows SetLineNumbersShown, and that the text viewport moves right when numbers are shown.